The `update` and `verify` commands print only human-readable lines, so a script or launcher that drives them has to scrape console text to learn what happened. Examples are which files were fetched, removed or kept, what failed, and which files are missing or changed. Both commands should take a `--json` option. With it, they print one JSON document on standard output and nothing else there, while errors still go to standard error. The document must appear even when the run fails early, such as when no install directory can be found or the source cannot be reached, so callers can always parse it.

Today `RunUpdateCommand` parses its options, finds the install directory through `InstallDir`, checks and follows the release source, and then hands a `ConsoleReporter` to `update::RunUpdate`. `RunVerifyCommand` does the same with `update::RunVerify`. Every result reaches the user only as reporter text. Neither command accepts a machine-readable mode, so anything that wraps filedist has to parse prose. The `list` and `build` commands are getting `--json` at the same time, and these two should match them.

The cause is that the engine returns only a status and narrates everything else through the reporter. The engine side is changing to fill in an outcome record. `RunVerify` now takes an optional `VerifyOutcome*`, which records whether the list was read, the ignored, missing and changed paths, the checked count and whether the run was interrupted. `RunUpdate` probably gains an `UpdateOutcome*` in the same way. That needs a look in the engine. Given those records, the command layer builds the document from data rather than from reporter text. One option is a JSON-emitting reporter that serialises each message as it arrives. I don't want that, because a stream of notes is not one document and it would tie the shape to wording. Instead, a `JsonReporter` collects problems quietly, and after the run I assemble one document. The helpers `UpdateDocument`, `AddUpdateOutcome` and `VerifyDocument` live in a new `cli/update_json.h`, alongside `SetJsonFailure` and `PrintJson` from `cli/json_output.h`, so these command bodies stay short.

The early-failure paths are where the care goes. If `InstallDir` fails, it already writes its message to stderr. With `--json`, I still print a document that carries the same text. To avoid two copies of the string, I lift it into `kNoProgramDirectory` and use it in both places. For update at that point, `options.install_dir` is empty and the source has not been parsed yet. So I build the document from `source_text` rather than `source.location()`. After `source.Check` or `FollowLatest` fails, the stderr message stays as it is, and the document carries `error` with `source.location()`. For verify, when the directory is missing, I pass an empty outcome, status 1 and the message as the single problem. Exit statuses stay exactly as before in every branch, and usage errors still return from `line.UsageError` with no document, which matches the usage text.

Without `--json`, behaviour must not move at all. The plain path still builds `ConsoleReporter(line.Has("quiet"))` for update and a default `ConsoleReporter` for verify, and it calls the engine without an outcome. With `--json`, `--quiet` is moot because the JSON reporter prints nothing. `--dry-run` still works, and the document then holds only the plan, as the help text says.

The usage strings need the new flag in the synopsis and a short description that points to the README for the shape. The option tables of both `CommandLine` instances gain `{"json", false}`. The README needs the document shapes written up, and the outcome structs and JSON helpers must exist in their own files.

Tests should pin several things. A successful update with `--json` prints exactly one parseable document on stdout and returns the same status as without the flag, and a dry run yields only the plan. Verify on a tree with a deleted and an edited file lists those paths under missing and changed, with the right checked count. A bad `--dir` or an unreachable source still yields a document carrying the failure text, plus the message on stderr and status 1. Finally, runs without `--json` produce unchanged output.